Opening a saved database keeps every id twice, once as the key of the id-to-slot map and once in the slot-to-id vector. Each copy is its own heap string, and loading copies every id out of the graph file before copying it again. For large collections this wastes a lot of memory and makes opening slower. Each id should be stored once and copied once on open. Lookups, saving, replay and the "listed twice" error must behave exactly as they do now.

Right now the Database header holds `IdMap id_to_slot_` for live ids and a separate `std::vector<std::string> slot_to_id_`. `load_saved_state` builds both. It emplaces each `MetadataEntry`'s id into the map and then moves the entry's id into `slot_to_id_[entry.slot]`, so every live id becomes two allocations. The entry's `std::string` was itself copied out of the graph file first. I want one structure that covers both directions. An `IdTable` does that: an open-addressing hash whose buckets hold only a slot and a tag, with per-slot offset and length into one byte arena. The hash side answers id→slot, and the slot side answers slot→id, with an empty length marking a tombstone. I'm keeping both existing locks, `id_to_slot_lock_` and `slot_to_id_lock_`, guarding the two sides. That way the lock order and the callers' locking stay as they are, and I don't have to merge them and re-audit every path.

`MetadataEntry::id` becomes a `string_view` into a `MappedFile` that `LoadedIndex` keeps alive. I'm moving the id loading into a new `fill_ids` helper. It sums the id bytes, reserves buckets, slots and arena in one go, sizes the slots to `node_count`, and still reports an id listed twice as Io. That needs a forward declaration of `MetadataEntry`. Replay and save switch to `find`/`for_each`. Every other user of `slot_to_id_` still needs a look. Tests should check: duplicate ids on load, erase with backward shift keeping colliding ids reachable, slot lookups returning empty for tombstones, and a save/open round trip.